The gray and color page pipelines each carry their own private copy of the same helpers: the memory-allocation log message, the focus-crop width threshold, and the routine that logs a line and marks the job as failed. The page-processing code also spells the allocation message out by hand. These copies can quietly drift apart. I want one shared definition of each, used by both pipelines and by page processing, with no change to the logged text, the crop threshold or failure handling.

Right now each pipeline file declares, in its anonymous namespace, a `kAllocationError` string ("PELTRIN DEBUG MSG: Memory Allocation Error\n"), `kFocusMinBytes` = 64, and a `failJob` helper. The helper logs the line to `job.log`, sets `job.jobFailed`, and returns 1. `processPage` writes the same message as a literal. Because there are three copies of the text and two of the threshold and helper, editing one leaves the others out of step. This is duplication, not a behaviour bug.

I'll move the helper next to the buffer utilities as `failPage`, which means that file needs the log header. Both pipelines and `processPage` will use one shared `kMemoryAllocationError`. `kFocusMinBytes` is still used in both pipelines (the crop runs only when `cupsBytesPerLine > kFocusMinBytes`), so it needs a shared home, probably a common header that both pipelines already include. I still need to check which header declares `failPage` and the constants. I'm not keeping the name `failJob` because `processPage` already returns `PageOutcome::failJob`, and a free function with the same name as that enum value invites confusion. The helper runs on a single page's pipeline, so `failPage` describes it better. The body and return value stay exactly the same.

The edge cases are all about behaviour staying identical. The message text must not change by a character, including the trailing newline. The crop comparison must stay strictly greater than 64. A test should force a refusal or an allocation failure in each pipeline and assert three things: the logged line, `jobFailed` being set, and a return value of 1. It should also check that a row of exactly 64 bytes is still not cropped.